The round-trip check only works from condition records: it writes them out and reads them back. Users who already hold a condition text, such as one pasted from a rule file, cannot ask whether that exact text comes back byte for byte. When it does not, they cannot see where or why bytes change. The check should accept a text and answer ok, lossy or rejected. For lossy text it should give the first differing byte and the byte ranges the reader drops or the writer adds, each with a plain reason. Results should come as readable lines or as structured output.

Right now `CheckRoundTrip` takes a `Kind`, the `AlertDefinitions` and an optional combination. It writes each record, reads it back and collects `Problem`s into a `CheckReport`. It also checks the whole set and the combination. All of this starts from records. Nothing starts from a text and compares the text itself with what `Write` would produce. I want a text check beside the record check, and report builders for both, so the command layer only has to pick a format.

The text check reads the text with `Parse` and then writes it again. If the written text equals the input, the text is ok, and I clear the written copy so it is not carried around. If not, I find the first differing byte with `std::mismatch`, which means including `<algorithm>`. A rejected text keeps its rejection, found with `LocateRejection` using how many definitions were read. Before parsing I set the parsed combination to `kNoJoiner`. Only a value of 0 or 1 counts as a real joiner, and anything else leaves the optional empty.

The causes are the hard part. A single mismatch offset tells the user little, so I walk each piece the way the reader does. For each piece I use `FindMarks` and the fact that every mark is five bytes long. I flag a piece with no complete name, detail or params marks: it reads as an empty condition and its bytes are dropped. Between conditions I check for a missing blank on either side of the joiner, since the writer puts one on each side. I note missing name marks or a missing detail block, because the writer fills those in. I then mark text before the first mark, between name and detail, between detail and params, and after the last mark. One edge case: a record without params is written with a second `--}--`, so I skip that closing mark if it is there before deciding what is trailing.

Some trailing text gets a sharper reason. If the text is cut at `@@OR@@` but also holds `@@AND@@`, the conditions joined by `@@AND@@` are lost. Another `--#--` means a condition follows without a joiner, and a line break in it points at `--batch lines` reading one rule per line. A `==`, `--;--` or `--,--` after a closing mark in a params piece means a parameter was cut off. Zero-size causes become point notes. The line output prints "at byte" for sizes up to one and a byte range otherwise.

Output needs a line form and a structured form for both checks. For the text check I show a window around the difference in both the text and the written copy, with "..." where the window is cut. The record report cuts long values to `kExcerptBytes`, adds a `_bytes` size when it does so, and parses the combination value as a number. The local `Quote` helper probably clashes with a quoting helper from the `io.h` I now include, since `Quote(shown)` is used for display, so I rename the local one to `InQuotes`. The includes move from `definitions_json.h` and `text_scan.h` to `io.h` and `records_json.h`. That header still needs a look to confirm it brings in what is used here. `CheckRoundTrip` becomes `CheckRecords` returning a plain vector, so the header and every caller must change, and the header needs declarations for `TextCheck`, `Cause` and the report functions.

Tests should cover several cases. A text that comes back exactly should report ok with the right condition count. A lossy text should give the expected first difference offset and cause offsets and sizes, for example a missing blank before a joiner, trailing bytes after params, or both joiners present. A rejected text should carry piece, offset and message. A params-free record ending in a double `--}--` must not be flagged as trailing text.